The packet table does not give back every payload place exactly. When the gap between one payload's end and the next position is very large, either forward or backward, the position read back is wrong. Every place must round-trip exactly, including extreme positions, sizes and stream numbers.

Today packet_table_append stores the gap, zigzag-encoded, inside the head varint. It shifts the gap left by three to make room for the same_gap, same_size and next_stream bits. The head is 64 bits wide, so when a gap's zigzag has any of its top three bits set, those bits fall off the top. packet_table_next then rebuilds a different position. I can't fit a full 64-bit gap plus flag bits into one 64-bit varint. Widening the varint code is more work than the rare case is worth. Instead I'll add a fourth head bit, large_gap. A gap whose zigzag is below 2^60 stays inline, shifted by four. A larger gap goes in a varint of its own right after the head. That costs one bit of inline gap range, but common entries stay small. An entry can now hold four varints, so max_entry_bytes has to grow from 3*10 to 4*10. The reader must check large_gap before same_gap, and the format comment needs updating, including what it says about frame-wrapped audio.

The test should append a second table with odd places and check every field comes back. It needs a zero entry, then a jump to 2^62, then a return to a small position. It also needs an entry near 2^60, then INT32_MAX as both size and stream, and INT64_MAX/2 repeated with the stream stepping. Small positions close it out, so huge gaps are covered in both directions, along with small ones. On failure it should print pos, size and stream.